When the host drops a map run or leaves it unchecked, the spoken verdict is announced with a special option switched off. Other map-run messages do not do this. These two verdicts should be announced the ordinary way, so every verdict is treated the same.

In sayMapRunVerdict, the Dropped and Undecided cases call sayAboutMapRun with an explicit trailing false after the message text. For Dropped, the text is built from e.reason, with "its check failed" when the reason is empty. For Undecided, the text depends on whether e.reason equals "no answer". Neither case should single itself out. I drop the trailing argument so both calls take whatever sayAboutMapRun does by default. The message strings and the reportMapRun tags "dropped" and "undecided" stay exactly as they are.

I still need to open sayAboutMapRun's declaration. If its boolean has a default, I must confirm that the default is the behaviour I want for these verdicts. If the parameter is going away, every other caller has to change with it. A test should drive a Dropped verdict with an empty reason and one with a given reason, plus Undecided with and without "no answer". It should check both the spoken text and that the announcement matches the other verdicts' handling.